A few lines in the minisign signature-handling source run well past the project's column limit. These are the two whitespace-stripping loops in the trim helper and the malformed-signature-line check in MinisignPublicKey::verify. They are hard to read and trip the formatter check. Please wrap them to the project style without changing what the code does, so the file formats cleanly.

The trim helper strips '\r', '\n', space and tab from the back and then from the front of a string_view. Each of its two while loops sits on a single very long line that holds the condition and the remove_suffix or remove_prefix call together. In verify, the check that rejects a signature that is missing or not exactly 74 bytes is likewise one long line carrying the condition and the early return with "invalid signature: malformed signature line". These lines are over the width the formatter enforces, and nothing else about them is the problem.

I will move each loop body and the return statement onto their own indented line under the condition. I will not add braces or restructure the conditions, because the neighbouring unsupported-algorithm check uses the same unbraced style and stays as it is, since it fits. No behaviour changes. The set of stripped characters, the order of stripping, the size comparison and the message text all stay identical. Existing tests for trimming and for rejecting malformed signatures should still pass unchanged, and the formatter check should be clean on this file. No new test is needed.